The ledger's cell colours (debit cells, alternating "pair" rows, the balance column) only come out right inside the ledger window. If an account is shown in an ordinary table view with the ledger delegate, and no ledger window exists, the cells are not painted with those colours. The delegate should get every background colour from the account model itself, so any list showing an account looks the same as the ledger. A regression test should confirm the painted pixels.

The delegate probably reaches back into the ledger window, or state it owns, to decide each cell's background. That ties painting to one widget: a bare QTableView with an Account model and a LedgerDelegate has nothing to ask, so the colours are lost. The fix is to put the colour decision on the model. Account already knows its operations, their sort order and the balances after CalcSolde. It can answer per cell, through something like cellBackground(row, col), and the delegate reads that answer and paints it. I prefer this to handing the delegate a pointer to the window or copying the window's logic into the delegate. Either of those keeps two places that must agree on the rules for debits, pair rows and balance colours.

The cases to keep straight come from the globals routines::gColorDebit, gColorPaires and gColorSoldePositif. A debit cell on an odd row is plain gColorDebit. On an even row the debit colour is combined with the pair colour, which for the chosen values should give 240,185,185. The balance column takes the positive-balance colour. The ledger window should then call the same model answer, so the two views cannot drift. Its existing screenshot test still needs a check afterwards.

The test builds an account with an opening balance of 100.00 and two 2.00 debits, sets TriListOperation, and computes balances. It then shows it in a plain QTableView with the delegate and no ledger window, grabs the viewport, and samples a pixel just inside three cells, scaled by the device pixel ratio. It checks that the painted colour equals the model's cellBackground, and it pins the three expected colours exactly.